The shell has no way to throw away a run and start again from the file. Someone who has stepped or run a network, or applied changes to it, has to close the document and reopen it, and that loses every window and each window's zoom and pan. Wanted is a Revert command in the File menu. It reloads the script in place and asks first if the network has changed. It keeps all windows and their views, and it is disabled for a new, unsaved document. Each window's tooltip should also show the script's opening description.

At present the document can only load a network through OnOpenDocument, which reads straight into the network it owns. Nothing records whether the network has moved on from the file. The app side only hears about saves, through documentSaved, and closes. So the only way back is closing and reopening, which tears down the template's OpenDocument and every CChildFrame with it. I want revert handled as a document command. It checks a changed-since-file state that stepping, running and applying a change file all set, and it asks the user a yes/no question that names the file. It then reloads and tells the host through a documentReverted callback. The app's handler finds the OpenDocument and calls each living frame's OnDocumentReverted, so the views repaint, and their state, scale and centre included, is left alone.

The loader already has to gather the words before the first statement as a description, so a reverted or opened document can show them. In the Qt frame I render that as an HTML tooltip, one paragraph per blank-line block, with the text escaped ("&" becomes "&amp;"). The view shares its frame's tooltip, and a second window on the same document gets the same one. A new document has no file, so revert is disabled there and its tooltip is empty.

The GUI test should pin down several things. After a step, revert asks exactly one question when the answer is yes. The document count stays at 1 and the OpenDocument still has both frames. The second view keeps scale 0.25 and centre x 7. The iteration count goes back to 0 and a picture is drawn again. The test also covers the escaped two-paragraph tooltip, the menu item's enabled state, and the empty tooltip after File New.